When a file copy fails, callers learn only that it failed, not why. A disk being full, access being denied or a missing folder all look the same. Copy failures should report their cause, so tools can show users a meaningful reason. Existing tests should keep compiling and passing.

Right now `CopyFile` and `ClearReadOnlyAndCopy` return only a bool. Callers that want to show a reason have nothing to work with. I am giving both an extra out-parameter, a pointer to an int that receives the error number. An errno-style code fits best, because the new `ErrorCause` helper can turn it into text: "disk full", "same file", "special file", and so on. A couple of our own codes, such as `kErrorNotRegularFile` and `kErrorSameFile`, cover cases errno has no value for. I prefer this to a richer return type because it leaves every `if (CopyFile(...))` call site readable.

Every caller has to pass the pointer now, including this host-path test. Its loop performs 2000 case-insensitive copies into a growing folder and checks that the path cache rescans no more than 5 times. I only add a local `error` and pass `&error`. The test's point is scan counts, not error reporting, so it does not check the value. The file-system tests probably carry a fixture member for the same purpose. Whether every other caller of the changed signatures has been updated still needs a look.